Today the code that sets up and tears down a terminal renderer has to reach into the inline formatter's header for two lifecycle routines. It does this only to reset inline state between documents and to free inline buffers. The formatter is meant to deal with text. Lifecycle work belongs with the renderer's creation and release code, so that the formatter's interface stays limited to formatting and the dependency goes away. Behaviour must not change.

At present `inline_reset_document` and `inline_release` are declared in the inline formatter header and defined in the formatter source. The render-state file includes that header only to call them. The reset works like this. It keeps the seven byte buffers and the link definitions, clears the definitions, and resets the rest of `InlineFields` to its default. It then puts the buffers back with their length set to zero, so their storage is reused for the next document. The release returns every buffer to the emitter's pool and releases the definitions. Both routines concern state lifetime, not formatting, so I am moving them into this file's anonymous namespace and dropping the include.

In the formatter, `inl::release_buffer` exists only for `inline_release`. Rather than export it, I will write its two steps in place: `buffer_release` with `state.emitter.pool_view`, followed by resetting to an empty `ByteBuffer`. After that I can delete the helper and remove the declarations from the header. I still need to check whether anything besides this file calls either routine. The bodies stay the same, so a test should confirm two things across two documents: the link definitions from the first document are gone in the second, and buffer contents do not carry over. It should also confirm that releasing the renderer gives every pooled buffer back.